The window keeps its own copies of whether the running pass is a simulation and whether a pass is running. The run control already starts and ends passes, so these two copies can drift from it. The window should report the run control's state, kept in one place, so the enabling rules and the front ends cannot disagree.

Today TForm1 holds FSimulation_ and FRunning_, with public setters that the run control calls through the window interface. FormCreate also resets FSimulation_. The run control reaches back into the window to set these flags and reads them again when it builds its facts for the enabling rules. That is a round trip through the widget class for state that only the run control changes. I want the run control to own Running_ and Simulation_, clear both when a pass ends, and tell its owner through PassEnded. Then TForm1 only needs two read-only getters that forward to RunControl_->Control().

I drop the setters and member fields entirely rather than keep them in sync. I also drop the FormCreate reset, since the run control starts out not simulating. RunControl_ is made only once the controls exist, so the getters must not be called before that; probably worth a look at early callers. Tests should check that Facts() reports Simulation as true after Simulate and false after the pass ends, whether it finished or was stopped, and that Running clears too.